The main-menu end-to-end test does not run the program the way a player does. It goes through its own bundled-run harness with its own frame counting and step runner. Meanwhile the other test files each wire up the debug link and check message boxes field by field, in their own ways. I want this test to enter the real program entry point from the data folder, headless, and drive the menu by presented frames. Any message box should fail with one readable comparison. That way the test covers the real start-up path, and there is less near-duplicate scaffolding to keep in step.

Today the menu test builds a testutil::BundledRun, which owns the link listener, the box capture and the run itself. It passes run.Run a callback that gets a frame count, and a small MenuSession class turns that count into timed steps. Each step fires once enough frames have passed since the previous one. At the end the test walks run.Boxes() and raises ADD_FAILURE per box. This works, but frame counting and program start-up are hidden inside the harness. The thing the test says it checks, "run as the program", is a step removed from WinMain.

I want the test to call WinMain(nullptr, nullptr, "", SW_SHOW) itself and expect 0, as the WinMain tests elsewhere do. For that it has to set up what the harness used to set up. It changes the working directory to ENGINE_SOURCE_DIR "/data" for the test's lifetime, using a scoped guard so other tests are not affected. It opens a LinkListener and skips if nothing can listen. It resets the seams, captures boxes, and turns on device recording and kept presented frames so LastPresentedFrame has pixels to read.

Frames need a source now that no harness hands me a count. Device recording is on, so I can count "Present()" entries in RecordedDeviceCalls from inside the idle hook and then clear the list. Clearing keeps each present counted once and stops the recording from growing over hundreds of frames. MenuSession is short enough to fold into the hook: an array of (frames-after, action) pairs, an index, a running frame total and the frame of the last step. The timings stay the same. Forty-five frames pass before the first capture and the mouse move. Then three before the click on the start item, five before the click on the quit button, and a 200-frame fallback PostQuitMessage(9) in case quit fails. Keeping the class would only add a name for three integers.

The hook's lambda captures locals by reference, so I call platform::seams::ResetAll() once WinMain has returned and the boxes have been checked. Nothing then holds a hook into a dead frame. The check that exactly three steps ran still tells "quit button worked" apart from "fallback fired". A run that ends on the fallback would also return 9 rather than 0. The link is read after the run, with the same Receive(20, 2000) call, and still has to contain "demo scene started,".

For boxes I drop the loop of ADD_FAILURE calls and compare boxes.Captioned() against an empty testutil::Strings. One EXPECT_EQ then prints every caption and text on failure. The other test files get the same treatment at the same time. Reports and frame-function tests share a LinkTest fixture instead of each creating and deleting g_pDebugLink, and their box checks become single comparisons of Captioned() or Texts(). The WinMain tests lose their private BoxTexts helper. After this, the bundled-run helper is probably unused, but I need to check before removing it. I include app/winmain.h for the entry point and <algorithm> for std::count.

What the test should pin down is unchanged: a 640-wide frame after start-up, a hover that changes the item's band, a start that shows the green status line, the demo's report on the link, no boxes at all, and a clean exit code 0 through the quit button rather than the fallback.